Decrypting a message whose recipient key is protected by a PIN fails today: the key is found among the certificates of the personal store, but the PIN is never asked for, so the user just gets a decryption error. Decryption should ask for the PIN through the application's usual prompt, with the same wording used elsewhere ("Введите пин-код", and "Неверный пин. Введите пин-код" after a wrong one), and use it only for that decryption. If the user cancels or gives up after a wrong PIN, decryption should stop at once and not go on trying other copies of the key.

In CryptoV2::decrypt I go through the transport recipient infos of the CMS message and, for each one, through a snapshot of the "MY" certificates. When a certificate matches, I get its key with keys::certificatePrivateKey. A key that needs a PIN comes back as an error code, which I record and then move on to the next certificate. Nothing in this path ever asks the user, so a PIN-protected key cannot be used here at all. The older acquirePrivateKey path does ask, but it has its own loop over cryptoPrompts()->askPassword and signals failure by throwing.

I don't want to bend decrypt onto that HCRYPTPROV path or copy its loop. Instead I call a keys-level variant, certificatePrivateKeyAsking, that takes a prompt and still returns a DWORD, so the recipient loop keeps its error-code style. The prompt is askKeyPin from CryptoPrompts, which centralises the two messages and the product name. acquirePrivateKey then uses askKeyPin too, so the wording stays in one place. The helper re-asks after a wrong PIN and clears the PIN from the handle when nothing opened.

The important edge case is the user giving up. An empty answer on the first prompt gives ERROR_CANCELLED_CODE. An empty answer after a wrong PIN gives SCARD_W_WRONG_CHV. Either one means the user refused, so I set gaveUp, break out of the certificate loop and stop the outer loop as well, instead of prompting again for another copy of the same key. Other failures still fall through to the next certificate as before. With no prompts installed, cryptoPrompts() always cancels, so a PIN key would probably end the search right away rather than trying later copies; I need to check that this fits the callers. Tests should cover these cases. The right PIN decrypts. Cancelling stops after a single prompt and reports cancellation. A wrong PIN followed by cancelling reports the wrong-PIN code. A key with no PIN never prompts.